The recursion protection around calls into the tamsel.parsers code has its own copy of the checks for remaining C stack and the interpreter's recursion limit, apart from what the nested walks use. I want these calls to enter a recursion level exactly as every nested walk does, so deep nesting fails the same way everywhere, with a RecursionError and never a crash, and leaves the depth count balanced.

Today depth_guard does three things in its constructor. It increments the thread-local call_depth and compares it with Py_GetRecursionLimit(). It checks stack_exhausted(). It calls Py_EnterRecursiveCall. An `entered` flag makes the destructor undo only what succeeded, and each failure path has to decrement call_depth by hand. The stack and interpreter checks copy what the nested walks already get from recursion_guard, so the two can drift apart. I want depth_guard to be just our own count plus one recursion_guard level.

I'll split the counting into a small RAII depth_count and make depth_guard an aggregate of a depth_count followed by recursion_guard level{" in a tamsel.parsers call"}. Member order matters. If recursion_guard's constructor throws, the already-built count is destroyed and call_depth comes back down. On normal exit the level is left first and then the count. That replaces the manual flag.

I still need to check that recursion_guard raises a RecursionError on stack exhaustion, as the old code did. Tests should show that very deep nesting raises RecursionError rather than crashing, and that ordinary calls keep working afterwards, which proves the count is balanced after an error. Separately, helptext can pass the interned st.s.bar straight to PyUnicode_Join.